Recognising the digit areas prepares the whole pattern set from scratch on every call, even though the set rarely changes. A caller that reads the capture repeatedly pays that cost each time for nothing. Such callers should be able to prepare the patterns once, keep them while the set is unchanged, and recognise against them on every call, with results identical to today's. The existing entry point must keep working. The edge-case behaviour of scoring and scanning should also be documented, so that both ways of calling are held to one contract.

Today `RecognizeDigits` takes a `PatternSet` and, probably, turns it into a matchable form on every call before scanning the two areas. That work depends only on the patterns, not on the captures. A caller in a loop therefore repeats it needlessly. I'll add a second overload that takes a prepared `PatternMatcher`, which lives in its own header. Here I only forward-declare the class so this header stays light. I'm keeping the `PatternSet` overload rather than replacing it, so existing callers and tests compile unchanged. It will most likely build a matcher and forward to the new overload, so there is one scanning path.

Because two entry points must now agree, I want the contract written down instead of left implicit. `MatchScore` returns 0 for a pattern outside 1 … 41 pixels in either direction, or larger than the capture. Capture columns past the picture read as black. The scan covers columns 0 … ex − 4 but is clipped to the capture's width, which matters only if the picture and the region width disagree. After a digit it advances cellWidth − 1 columns, and at least one. A level of ten or more digits does not fit 32 bits and counts as not read. `trace` is built only in debug mode, with one line per column, area 0 first. I still need to check the implementation against each of these statements before committing to them.

The tests should run both overloads on the same captures and compare level, exp, captions and trace. They should also pin the caption hook sequence: "認識中…", then in debug mode the growing digits followed by "認識中…", then the final string, with "認識NG" where nothing was read. Finally, they should cover an oversized pattern, a capture narrower than the region, and a ten-digit level.